The data types still have old snake_case names: `coord_item`, `code_item`, `coord3_item` and `record_item`, with fields such as `slope_dist` and `extra_dh`. Every other name in `WorkingData` and its callers is CamelCase, so these types read as foreign and say little about what they hold. They should get descriptive CamelCase names, their fields should follow the same style, and all code and tests should build and pass afterwards.

`WorkingData` holds vectors of `record_item`, `coord_item`, `code_item` and `coord3_item`. The tests build these directly, for example with `code_item{"C"}`, read fields like `sd.slope_dist` and `extra_dh`, and in one place use `sizeof(coord_item)` in a memcmp. I'm renaming the types to `SurveyRecord`, `CoordinatePoint`, `FeatureCode` and `PointWithOffsets`. The multi-word fields become camelCase: `slopeDistance`, and `extraDh`, `extraDo`, `extraDv`. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let the two spellings drift apart and would leave the field names mixed.

The rename must not change layout or member order. The aggregate initialisers such as `CoordinatePoint{"OLD", "", 1, 2, 3}` depend on the order, and the memcmp over `CoordinatePoint` in the large-file test checks raw bytes. Single-word fields like `name`, `code`, `n`, `e` and `z` stay as they are. Other users of these types probably need the same edits: the readers and writers, `MakeCoord`, `ZeroedRecord`, and the binary job loader. I still need to search the whole project for leftover old names. No new behaviour comes with this, so the existing tests are the check. The binary-open, text-open, code-list, DXF and point-text suites should all compile and pass unchanged apart from the new names. That shows the field values read back are the same as before.